Several places in the project each carry their own private routine for reading a whole file into a string. The copies differ in small ways, such as clearing the output or rejecting empty paths. The CSV dictionary loader should use the same whole-file read as the rest of the code, so that unreadable files fail the same way everywhere.

Right now `Dictionary::fromCsv` calls a file-local `readFile`. It rejects an empty path or one with an embedded NUL, opens the file with `fopen` in binary mode, appends 64 KiB chunks to the output string, and returns false if `ferror` is set. A directory therefore fails on the read rather than on the open. The tokenizer tool's `main` has a near-copy that clears the text first but has no path checks. The message catalog has a third, stream-based version. I am moving all three onto one shared `refhost::ReadFile` declared in "refhost/FileText.h". One shared routine gives every caller the same behaviour and is easier to maintain than keeping three copies in step.

For `fromCsv`, the only behaviour that matters is true or false plus the string's contents. It starts with an empty `data`, so whether the shared routine clears or appends makes no difference here. I still need to check that the shared routine keeps the empty-path and NUL checks and still fails on a directory. The catalog reader builds its message from `errno`, so the shared routine should leave `errno` meaningful when it fails. A test should confirm that a missing file and a directory both throw "Cannot read the data file " followed by the path, and that a normal CSV still loads unchanged.